The settings/config GUI test that pictures every page runs all of them inside one test. Each page starts its own program run on the virtual display, so on a busy or slow machine the time of all the runs adds up against a single test's limit. The test then fails or times out though no page is broken. A failure also names the whole group rather than the page at fault. Each page should pass or fail on its own, under its own name, with its own time allowance. The checks made on each page should stay as they are.

Today the test SettingsConfigGui.EveryPageIsPictured loops over kPagesOnScreen. For each page it uses SCOPED_TRACE with the picture name and makes a TempFolder. It writes the quiet settings with ShowTipsOnStartup off and removes any old PNG in KELVANE_BINARY_DIR. Then it runs Kelvane with the picture environment and KELVANE_PREVIEW_SHEET set to sheet:code. It asserts exit status 0, looks for "active: N" in the output and checks the picture is a window of sensible size. All of this is one gtest case. Whatever per-test time limit the runner sets covers the sum of every run. An ASSERT_EQ failure also returns from the whole test, so the pages after it never run.

I'll turn this into a value-parameterised test. The fixture is SettingsConfigGui, a TestWithParam<PageOnScreen>, with one TEST_P called PageIsPictured. INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(kPagesOnScreen), so each page becomes its own test and a busy machine slows each one separately. The loop body moves over almost as it is, reading the page from GetParam(). SCOPED_TRACE is no longer needed because the test name says which page it is. Keeping the loop and raising the timeout would hide the problem, and one failing page would still stop the rest. The output-pages test and the keyboard close cases are being split the same way, so the suites stay alike.

There are two details to get right. Test names may only hold letters, digits and underscores, and picture names like "config-text-commands" contain hyphens. So the name generator copies picture and replaces '-' with '_'. The file names and the temp folder still use the original hyphenated picture, so the PNG names in the build folder do not change. I'll also add a PrintTo overload for PageOnScreen that prints the picture name. Without it gtest would dump the struct as raw bytes in failure messages. PrintTo has to sit in the same namespace as the struct, which is the anonymous one here, so argument-dependent lookup finds it. The change needs <algorithm> for std::replace and <ostream> for PrintTo. REQUIRE_GUI() stays at the top of the TEST_P, so each case still skips on its own when there is no display.

Checking it means listing the tests and seeing one entry per table row under EveryPage/SettingsConfigGui.PageIsPictured/<name>, with underscores in the names. Then I run it with a display and check that each page's PNG still lands at the same path as before.